DBDateEdit and the dialog-only DateEdit each carry their own copy of the masked date line, the calendar popup and its F4/Alt+Down handling, and the two copies already read dates differently. I want the data-aware date edit built on DateEdit, so that both read and offer the calendar the same way.

Today DateEdit::date() strips the spaces from the display text and parses it with QDate::fromString against "d/M/yyyy". DBDateEdit::date() instead splits on '/', expects exactly three parts, trims each one and converts it with toInt, returning a null date if any conversion fails. The results can differ on partly filled masks. I am moving DBDateEdit's parsing into DateEdit, so the shared version is the one that already sits behind the field binding. Only the part count and the conversion flags decide whether a QDate is built at all. The QDate constructor then rejects an impossible day or month.

The two showCalendar functions differ only in their guard. The plain edit checks isEnabled(), while DBDateEdit checks link_.active(). So I move that check into a virtual calendarAvailable() and keep one showCalendar. I also make picked() virtual, because DBDateEdit also needs to mark the text as typed. Then DBDateEdit drops its popup, button, date() and keyPressEvent, and forwards focusOutEvent to DateEdit. A test should check that date() reads "1/2/2024"-style text, returns null for a blank mask, and that F4 does nothing on a read-only edit or one whose data link is inactive.